The OIDC provider client reports failures as a bare std::variant of answer-or-string, and this differs from the shared result type the rest of the code base is moving to. Callers have to unpack each one differently. HTTPResult and ClientResult should follow the common result convention so that error handling stays uniform across modules.

Today the header declares HTTPResult as std::variant<HTTPAnswer, std::string> and ClientResult as a variant of the shared client pointer and a string. The error text is whatever lands in the second alternative. Key set parsing and integer parsing are getting the same treatment, so the OIDC client should use qb::Result from core/base/errors.hpp as well. That means including that header here. I keep the aliases themselves rather than spelling out qb::Result at every use, which keeps the declarations of oidcHTTPClient and providerClientFor unchanged.

The implementation currently returns plain std::string errors. Those returns become HTTPResult::failure, and the curl setup there can move to the shared helpers while I'm in it. Every caller that uses std::get or holds_alternative on these results also needs a look and an update. A test should check that a failing transport still gives back the curl error text. It should also check that the two CA-file messages still come back as errors.